The virtual camera's C control surface only lets a test make the very next N requests of a kind fail, and it knows just four fault kinds. Tests of the capture stack cannot target a later request, such as the fifth frame read. They cannot provoke oversized or empty frames or requests that hang until cancelled. They also cannot tell whether a request is currently stuck waiting. These fault scenarios are wanted, through the exported C API, so that recovery paths can be tested.

Today TavlinVcam_FailNext checks the index and a non-negative count, then maps each of the four public constants to a FaultKind through a switch. Any other kind returns 0. The camera model is gaining more kinds: long, empty, and three hang variants, nine in total. It is also gaining FailNth, which lets nth − 1 requests of a kind pass before hitting count of them. Extending the switch to nine cases would be repetitive and easy to get out of order. Since the header numbers the kinds 0 through 8 in exactly the enum's order, I will range-check against tavlin::vcam::kFaultKinds and cast. A comment will note that this correspondence must hold. FailNext becomes FailNth with nth = 1, so both share one validation path. That path rejects a missing camera, negative count, nth below 1, and kinds out of range.

Hung requests also need to be visible to tests, so I am exporting TavlinVcam_GetWaitingRequests. It writes the camera's WaitingRequests() into an out-parameter and fails on a null pointer or a bad index. Tests should check three things. First, nth skipping works per kind. Second, kind 9 and kind −1 are rejected. Third, a hang shows up in the waiting count and clears on SetStall(0), on a cancel, or on an unplug. The new prototypes probably also need adding to the public header.